Flipping the car start switch or leaving a car activity sometimes sends the kit the mode or settings frame twice, or out of order. The mode can also end up after the settings, so the kit's last word is the mode. Each switch change should send the mode, then the settings, exactly once. A lab-motor direction change made at the wrong moment should never be lost.

Today CarDriveManual checks LabMotUpdate, reads LabMotSentido, and only then clears the flag. If the user flips the direction after the read but before the clear, that change is wiped and never driven. Swapping the flag for LabMotUpdate.exchange(false), taken before reading the direction, fixes this. A later change sets the flag again and is picked up on the next pass. The function also writes FLink.FpktCar.Fcommand and FUpdateCarSettings directly from the loop. That races with the UI thread, which now hands mode changes to the link through SetCarModePending and does the leave through Leave.

I want one owner of the packet state. So the command goes through FLink.StoreDriveCommand. It only asks for a send outside ZVORA_LABPROG, where the playback does the sending. I update last_command only when the store reports it took. A rejected store probably happens while a mode change is pending, and then the code is retried on the next pass instead of being dropped. A test should toggle SwCarStart many times, in lab motor and in explorer with Up held. Each round it should check for exactly the mode, then the settings, on each edge, and the same on leave.